The PDF report's "Interval" line rounds the sampling interval to one decimal. Data sampled every quarter second is reported as 0.3 s, which misstates the spacing. The report should keep the decimals the interval actually has, so a 0.25 s median spacing reads as 0.25 s.

The metadata block in paintAll builds the "Interval" entry with localetext::fixed1. It uses either src.intervalS or, when that is not positive, the median spacing from t.nominal(). It appends " (median spacing)" in the second case. fixed1 always gives exactly one decimal, so sub-second intervals like 0.25 lose precision. I want a small formatter that prints up to three decimals in the current locale, without group separators, and trims trailing zeros. It must always keep at least one digit after the decimal point, so 1.0 still reads "1.0" and existing whole-second reports look the same. I check for the locale's decimalPoint rather than '.' so comma locales trim correctly.

The test writes a CSV with 40 rows spaced 250 ms apart and no declared interval, so the median spacing path is taken. It runs the report command and expects exactly one line matching "Interval 0.25 s (median spacing)" in the extracted PDF text.